When a build fails, the tool shows only a generic guess about the cause, such as a makefile syntax error, an exit code, or an interruption. It never says which program failed, its exit status, or what it printed. The report should name the tool, give its exit status, and quote the last lines of both its standard output and standard error, so users can fix the real error.

The process and launcher interfaces are growing. They get a standard-error reader next to Output, a way to open the HTML manual at an anchor, and a question to ask before a start that would first set up Wine's folder. This test double implements those interfaces, so it has to follow or the tests will not compile. ScriptedProgram gets an errorOutput field that its process returns from ErrorOutput. That lets a test script a tool that writes only to stderr, for example a Wine loader message, alongside a stdout with CR LF endings and more lines than the report keeps. The fake launcher records each OpenManual call as a {path, section} pair and returns openResult, the same way OpenFile and OpenFolder already report. It also returns a settable firstStartQuestion string. Because that string is returned before every start while it is set, a test can check both paths: the question is asked and declined, and nothing is asked when the string is empty.

I keep the fakes plain, with recordings and scripted answers, and leave the logic to the code under test. The tests should pin the new report text: "Program error: NMAKE.EXE ended with exit status 2. It wrote nothing." when there is no output, and the kept last lines of each stream in a longer case. The WaitInSteps change to return a WaitEnd and take a cancel callback probably needs its callers and tests updated too.